The status pages are about to let people set maintenance windows that hold a site's notices. A change like that must not be accepted when the request comes from another site. The record should also show which logged-in user made it. Today the guard can only say who logged in.

Today TWebGuard screens a request by the Host rule and then the login. After that, LoggedInUser is an out-of-line function that just returns m_user. The comment at its definition says only a request with the one configured login gets that far. A POST to /status/maintenance will change state, so a valid login is not enough. A browser holding the credentials could be driven from another site. I want the guard to answer "may this request change something". THTTPRequest already exposes SameSite, which looks at Origin, Referer and Sec-Fetch-Site. So AllowsChange can delegate to it inline. That keeps the change policy in the guard, next to Screen, rather than scattering SameSite calls through handlers like RespondToMaintenance.

LoggedInUser moves inline and returns a const reference to m_user. The out-of-line definition goes away, and callers such as MadeBy can read it cheaply. Both functions are meant for requests that Screen already answered. Tests should cover a maintenance POST with a cross-site Origin being refused, a POST with no such headers being accepted, and LoggedInUser being empty when no login is set.